When the ini file can't be written, for example because the disk is full, reloading the task list fails partway. The failure to record the task counts in the log section should show an error once and let the reload carry on, so the list still appears filtered and usable.

Right now ReloadTasks loads the task tree when the database is open and stores the count with setStoredTaskCount. It then calls ini.writeStrings to record privateTasks and publicTasks under "log". The ini writer can apparently throw IniWriteError when it can't write, which seems tied to the new full-disk work. If that happens, the exception escapes ReloadTasks, so ApplyFilter and UpdateCommands never run. The counts are only a log note and shouldn't block the reload, so I catch IniWriteError right around the write, pass e.what() to ShowErrorOnce, and fall through to the filter and command update.

TcommonDm::LoadOptions gets the same treatment. There, a caught failure leaves the complaint empty, so the usual ShowError doesn't fire twice. ShowErrorOnce probably keeps repeated reloads from stacking dialogs, but that still needs a look. Other callers of the ini writer should be checked for uncaught throws too. A test on a small, full disk should check that a reload still finishes and that the ini file that was already there stays whole.